The zone dialog's "Now there" line and the tray tip should show a place's time the same way for the same format, but today they can differ. The dialog renders the time its own way, into a fixed 256-byte buffer. When a user's tip format expands past that, the dialog shows nothing where the time should be, while the tip still shows the beginning of the time. The dialog's preview exists so the user can check what the tip will say, so it should render with the tip's exact rules: the same cut, the same handling of long results.

The remote clock file has FormatTime, inside its anonymous namespace. It renders a broken-down time with the tip's strftime format. It returns empty for an empty format and escapes the format so runtimes that abort on an unknown conversion never see one. Its buffer is sized for the whole result, at most 12 characters per format character in the default locale, so a long result keeps its beginning and is then cut to 127 bytes without splitting a character. The zone dialog cannot reach it, so it has its own Render helper. Render runs strftime into a 256-byte array with MakeStrftimeSafe, then CutText to 127. When the expansion does not fit in 256 bytes, strftime returns 0 and the line reads "Now there: " followed by the daylight-saving note and no time. That is the mismatch.

I could copy the buffer sizing into Render, but that keeps two renderers that can drift apart again. Instead I will expose the tip's renderer. I close the anonymous namespace right after PlaceTime, so AddSeconds and PlaceTime stay private and the renderer becomes an ordinary function. It gets the name FormatTimeText, which is more specific now that it is public; a generic FormatTime in the header could collide with other code, though that still needs a check. The header gets a declaration with a short comment. ReadRemoteClock calls it by the new name, and the dialog calls it in ShowNow in place of Render, which goes away.

The dialog then includes the remote clock header instead of the tip time format header. I still need to confirm that nothing else in the dialog uses MakeStrftimeSafe or CutText directly; if something does, that include has to stay. The header must also declare CharacterLength and std::tm before the new declaration. It probably already does, since ReadRemoteClock takes a CharacterLength, but I should check. Behaviour for short formats should not change. The dialog's fallback message for a zone it cannot tell is untouched, and so is the standard or daylight-saving suffix.

Tests should pin down the following. A format whose expansion runs well past 256 bytes yields a nonempty result of at most 127 bytes that starts with the expected text. A multibyte result is cut only between characters. An empty format gives an empty string. A short ordinary format gives the same text as plain strftime. A check through ReadRemoteClock should confirm the tip text still matches the renderer's output.